When the serial link misbehaves there is no trace of what the port did. Nothing is recorded when a port fails to open, when it opens, when it closes, or when the system reports it lost. Nothing is recorded either when an incoming run is too long without a line end and gets handed out in pieces. Anyone diagnosing a field problem has to guess. The serial port should leave a short, readable record of these events in the application's log, under the link's logging category. It should include the device name, port number, speed and the system's error text where there is one.

Today QtSerialComponent::openPort returns a refusal when port_.open fails and says nothing. It also reports nothing when it succeeds. closePort closes silently. portFailed captures errorString, closes, and queues linkLost, so the reason only reaches whatever the UI does with it. readArrived feeds bytes to the LineAssembler, which silently cuts a run once it outgrows its limit. None of this is visible afterwards. The project is moving to a shared logging header with named categories, so I will use the gearLink category from platform/Logging.h rather than plain qDebug. That keeps link output filterable apart from settings output. The includes also move to platform/-prefixed paths to match the rest of the tree.

The failed open logs device, portNumber_ and errorString before returning the refusal. The successful open logs only after the isTerminal check passes, so a non-terminal that gets closed again is not reported as opened. That log also gives baudRate. closePort logs only when the port is actually open, because closePort also runs on already-closed ports and each call would otherwise add noise. Loss is logged at warning level in portFailed before closePort runs, so the "lost" line comes before "closed". For cut runs, the component can't see inside feed, so LineAssembler keeps a cumulative cutRuns counter that feed increments at the point where it hands out a partial. readArrived compares the count before and after feed and logs once per read, quoting kMaxRun. Logging once per read rather than once per piece keeps a stream with no line ends from flooding the log.

A test should check that LineAssembler's cutRuns rises by exactly one per cut and stays unchanged for normal terminated lines. It should also check that reset leaves the count alone, since reset only clears partial_.